When a project built for preview lacks something, the preview window gives no sign of it. A project moved from another machine whose picture file stayed behind is one example. The movie plays without the missing material, and nothing says the movie is incomplete or what is absent. The preview window should show one line under the stage naming what the build left out, with the full text available on hover when the line is too long to fit. The line should appear only when something was left out, and it should not carry over to a later movie.

Right now PreviewWindow holds a control row of height kRowHeight on top and the flash stage below it. setStageSize fixes the window to the larger of the stage width and a control minimum, and to stageHeight_ + kRowHeight tall. layoutControls places the controls and the stage. There is no place for the build's note about missing material, so the user only sees a movie that quietly lacks a picture. The caller in the main menus has the stage size and the path. Probably it can also get the left-out text from the GUI core, and I expect to use GUICore::LeftOutLine for this.

I'll add a QLabel under the stage that stays hidden until it is given a non-empty line. The whole line goes in the tool tip, and layoutControls draws an elided copy at the window width minus a small margin. Keeping the full text in the tool tip means relayout can always re-elide from the source, so resizing never loses text. Showing or hiding the label changes the window height, so setStageSize adds another kRowHeight when the label is visible, and showLeftOut calls setStageSize again with the current stage size. That reuses the one path that fixes the size and lays everything out, so I don't need a second sizing routine. showMovie clears the line first, so a stale note never outlives its movie. The caller then sets the new one after showMovie. The live picture pane needs the same kind of label over its picture, fitted in layoutIn.

Edge cases: an empty line must hide the label and shrink the window back. The label must sit at kRowHeight + stageHeight_. When the stage is narrower than the control minimum, the elision has to use the window width, not the stage width. A test should check that the window height grows by one row with a line and returns without one. It should also check that the tool tip holds the full text while the visible text is elided, and that a following showMovie clears it.